A Permutation genotype accepts any size up to 2147483647, and a population may hold any number of individuals. A big enough configuration therefore gets the process killed for lack of memory instead of failing with a message. Both limits should be reasonable, so that over-large setups are refused with a clear error at initialization.

Today Permutation::initialize refuses a size of 0, and any size above the int32 maximum. That upper check exists mainly because a negative size in the parameter file arrives as a huge unsigned number. Anything below it is accepted, so a size near two billion asks for about 8 GiB of int32 indices per individual. Population::build checks only that the deme size and deme count are nonzero, so even moderate genotypes multiplied by many individuals can exhaust memory. The system then kills the run with no log line.

I will cap Permutation at a named MaxSize of 1 << 24, which is 64 MiB of indices, and update the header comment to match. Bounding each genotype alone is not enough, because the product with population size still matters. So I am adding a virtual valueBytes to Genotype, returning 0 by default. Permutation reports size times sizeof(int32_t). Population::build sums it for every genotype, plus the Individual object and rough pointer overhead, multiplies in 64 bits by demeSize and demeCount, and refuses anything above MaxBytes (1 GiB) before any deme is built. That means valueBytes reads the "size" parameter from the state, not the size member that initialize validates, so build need not run after genotype initialization. The tests should pin 16777217 as rejected alongside the existing huge values, and check that an oversized population gets the MiB message.